Line instructions are built from bare numbers: a boundary passes 2 for the dash style, and other callers pass 1, 2 or 3. Nothing tells a reader which number means solid, dashed or dotted, and any int is accepted. The display priority also sits loose on the output next to the other display settings. The restricted-area rules should say plainly that a plain boundary is a dashed line, and write the priority through the grouped display settings. What gets drawn must not change.

Today appendBoundary builds a plain boundary with lineInstruction(2, 2, "CHMGD"). The first 2 is the dash style and the second is the width, and only a reader who knows the convention can tell them apart. entryRule, cautionRule and categoryRule each set r.out.displayPriority = 6 straight on the output. The instruction model and the procedure output are being reworked across the project. lineInstruction now takes a dash enum for its first argument. The viewing group, priority, categories and radar flag move into a display sub-structure on the output. In the files that change with this one, 1 becomes LineDash::Solid, 2 becomes LineDash::Dashed and 3 becomes LineDash::Dotted. So in this file the literal 2 must become LineDash::Dashed.

I could keep an int overload of lineInstruction to spare these call sites. That would bring back the ambiguity the rework is meant to remove, so I am updating every caller instead. Likewise, the priority writes go to r.out.display.priority, with the value 6 kept as it is, rather than through some alias. Nothing else here touches the rest of the display fields. The complex-line branch and the symbol names stay as they are.

A test should build a restricted area with plainBoundaries on. It should check that the boundary is a dashed line of width 2 in CHMGD. It should also check that each of the three rules sets display priority 6. With plainBoundaries off, the family's complex line style should still be used.